Loading a text file through TStringList currently opens whatever path it is given and reads all of it, with no limit on size and no check of what kind of file stands there. The same goes for the settings file. A folder, a named pipe, a socket or a huge file should each fail with a Japanese error that names the file and gives the reason. Failures to encode on save should also name the file being written, so the user knows which file the message is about.

Right now TStringList::LoadFromFile opens a QFile, calls readAll, and raises EFOpenError in two places, one when opening fails and one when reading fails. It has no size bound, and nothing stops it from blocking on a FIFO or trying to read a directory or socket. TIniFile has its own copy of the same logic. I don't want a third copy. There is a shared helper, readRegularFile, whose signature is path, size limit and a noun for the message. So LoadFromFile becomes a single call: readRegularFile(path, MaxFileSize, "ファイル"), with the result handed straight to LoadFromBytes. The QFile include goes away and filereader.h comes in. MaxFileSize on TStringList still needs checking. The settings class declares its own limit, and this class probably needs a matching constant if it does not have one yet. Any open or read error text now comes from the helper, so it has to stay consistent across both callers.

SaveToFile currently reports only the line number and the character that cannot be written, with no path. I am adding the native-separator path to the front, worded like the new settings message: "ファイル %1 に書き込めません: …". That keeps the message consistent across the program.

The faults test should cover FIFOs, sockets, folders, unreadable files, dangling links and oversized sparse files for both readers. In each case it should check that the error names the file, that the window stays usable, and that only the intended file changed.